When a mail merge produces printed letters, the data file written for LibreOffice holds rows from the address book, yet it is created without regard to how readable the address book itself is. The merge data file should be no more widely readable than the address book it comes from, so contact details don't leak beyond their source.

Today MergeLetters takes only the SendJob. It gets a path from DataFilePath and calls CreateDataFile with that path and false. Nothing links the file's permissions to the address book the rows come from. The data is the same contact information as the book, so if the book is private the data file should be private too. CreateDataFile probably already takes an output mode, so I'll pass OutputMode::NoWiderThanFile built from FileSystem::Default() and the book's path. Then the data file takes its readability from the source, and no fixed mode gets hard-coded.

MergeLetters needs the book path. RunMailMerge already has path, which is presumably the address book it loaded entries from, so I pass that down. The email branch, SendInternetMail, writes no data file here, so it stays as it is. Failure handling keeps the same pattern of returning Fail with the message. A test should create an address book with restrictive permissions and check that the merge data file is no wider than it. I also want to check how NoWiderThanFile behaves when the book can't be stat'ed.